Each reverb test file defines its own stereo buffer type and its own impulse, noise, sine and silence generators. They are copied from file to file but have drifted apart. Impulse takes a level in one file and a position in another. Sine takes the sample rate in one file and bakes it in elsewhere. Noise defaults to different seeds. This makes the tests harder to read and invites subtle mistakes. I want every reverb test to draw its input signals from one shared set with a single, consistent signature. Every test should still feed exactly the same samples as before, so its expectations stay valid.

This test file has its own Stereo struct with left and right vectors, plus two generators. Impulse(frames, level) puts `level` at sample 0 of both channels, with 0.25 as the default. Noise(frames, level, seed) runs a linear congruential generator with seed 1 by default. The ReverbUnit and StormyReverb test files carry near-copies with different shapes. One Impulse there takes a position and hard-codes 0.5, and one Sine takes a level and uses a file-level kRate. The cure is to drop the local copies and include the shared test-signals header that the other files now use.

The shared Impulse has the shape (frames, at, level). Its default level is probably 0.5, because the ReverbUnit copy hard-coded that value. That changes how this file's calls must read. The line-length test relied on the old 0.25 default, so it has to ask for Impulse(20000, 0, 0.25f) explicitly. Otherwise its threshold checks and arrival indices could shift. The decay test passed 0.5f as the level. Under the new signature that argument would land in `at`, so it becomes a plain Impulse(96000), which gives the same first sample if my reading of the default holds. I need to confirm that default in the header before relying on it.

The sharpest trap is the places that call Impulse(n, 0.0f) only to get a silent buffer. These are the tail in the amount-zero test and both tails in the memory-clearing test. Under the shared signature, 0.0f would convert to position 0 and quietly produce a full-level impulse. That would make the tail RMS checks pass for the wrong reason. Those calls have to become Silence(n), which also states the intent directly.

For Noise, this file's default seed is 1. The StormyReverb file used 7 and now passes 7 explicitly, which suggests the shared default is probably 1. In that case the Noise calls here can stay unchanged and still produce the same sequence. I should check that the shared generator uses the same multiplier and increment as this file's local copy. I deliberately do not keep local wrappers or a second Impulse overload. Local wrappers would recreate the drift this is meant to remove. An overload taking a float would clash with the size_t position.

No new test is needed. What matters is that the existing expectations hold unchanged. The first-arrival indices on left and right must be exact, and a restored amount must still give a non-trivial tail RMS. The decay ordering must hold, and a cleared memory must still produce a non-zero tail from the low-pass state. If any of these move, an input signal has changed, and the shared defaults need another look. Besides this file, the ReverbUnit and StormyReverb tests switch over in the same way, and the benchmarks get their own shared noise helper.